Each reply reader repeats the same work. The delete-standing-order confirmation reader keeps its own copy of the 13-character held-reply head, and its receipt reader copies the archive row's date, time, account type and account by hand before parsing the payload. The same copying is repeated in several sibling receipt readers. These readers also offer a variant that fetches the archive row from the database by id, which ties the parsing code to the store. The shared layout should cover these common parts, and the readers should only parse a row the caller has already fetched, with the same results as before.

Today getDelConfirm parses a local kHead table: the code as HeldCode over 2 characters, accountType as one decimal digit, and 10 raw characters into `account` with leading zeros stripped (Nz). It then reads kContract from position 13, then a one-digit count. getDelReciept has two overloads. One takes an archive id and calls DataBaseEngine::archiveRead. The other copies reciveDate, reciveTime, accountType and accountNumber from the CommonResponseDTO, reads kReceipt from nextSegment and sets readWhole.

The shared layout header now has head tables that can be parameterised. kHeldHead uses HeldCode with Nz, which matches the local table exactly. Because this record calls the account `account` rather than `accountNumber`, I pass &R::accountType and &R::account explicitly. The head is still 13 characters long, so the hard-coded offset of 13 for kContract stays correct. For the receipt I use readArchived with AccountAsSent, the same mode the sibling receipt readers use. The header's comment says it handles the `reciveDate` spelling this DTO uses. I still need to confirm that it copies the account as received and reads kReceipt from nextSegment, so readWhole keeps its current meaning.

Removing the int overload means every caller of getDelReciept(archiveId) must now call DataBaseEngine::archiveRead itself and pass in the row. Those call sites and the header declaration still need a look. With the overload gone, this file no longer needs the DataBaseEngine include. Tests should check that getDelConfirm gives the same command, type, stripped account, contract and count for a sample held reply. They should also check that getDelReciept gives the same head fields and readWhole, for a complete payload and for a truncated one.